After a game is lost on time, the clock test only checks that the clock stops and undo restores play. It should also prove that a player's legal move is refused, the position is left unchanged, and the info line says the game is over.

The time-forfeit test in GameClock plays 1. e4, lets White's opponent run out, and checks the PGN tags, the clock annotation and the "1-0" result. After that it only checks that the clock stays stopped and that undo gives the game back. Nothing pins down what happens if the player tries to move once the result is recorded. I want the test to cover that path, because the move refusals are being reworked elsewhere, with a shared reason check that ChooseInstead now consults. A finished game has to keep refusing moves through that route.

I use a legal move, Black's e7–e5 built with InitMove, so the refusal can only come from the game being over and not from illegality. That needs the movegen header. The move goes through PlayPlayersMove inside Quietly to keep its output out of the test. The test then expects move_num to still be 1 and info_string to read exactly "e5: the game is over". The existing clock and undo checks stay after it.